Saving a file through our replace-safely writer fails or misbehaves in several cases. A symbolic link whose target does not exist yet gets replaced by a regular file instead of creating the file it names, and a loop of links gives no clear error. A file whose name is near the longest the file system allows cannot be saved at all. And when the file must be rewritten in place because its folder is not writable, a full disk can wipe out the old content. Links should be honoured, any legal name should work, and a full disk should leave the old file whole.

Today WriteFileReplacing calls stat on the path as given, then decides where the temporary file goes. If the name is a symbolic link, it hands it to fs::weakly_canonical and ignores any error. That works for a link to an existing file. But weakly_canonical only resolves the part of the path that exists. For a link whose target is missing, the link itself probably comes back as a plain name, and the rename then puts a regular file where the link was. A loop of links fails stat, counts as "not existing", and weakly_canonical then gives back an empty target, so it ends in an error that does not name the loop. I want to follow links myself with a FollowLinks step. It calls lstat on each name and reads the link with fs::read_symlink. It resolves a relative link against the folder of the link that holds it. It stops at the first name that is not a link, whether or not anything exists there. After 40 links, the kernel's own bound, it throws FileError with ELOOP's reason. Directories in the path stay as they are. That is fine, because the temporary file only has to share a folder with the final name for the rename to be atomic. The device and pipe branch then writes to the resolved target as well.

The temporary name is "." plus the file name plus ".XXXXXX". For a name already at the folder's limit that is eight bytes too long, so mkstemp fails and the save is refused. I plan to ask pathconf for _PC_NAME_MAX on the folder, fall back to NAME_MAX when it gives nothing, and cut the name so the dot and the seven-byte suffix still fit. The suffix has to stay at the very end for mkstemp. The shortened prefix only helps a human recognise the file, so losing part of it costs nothing.

WriteInPlace currently opens with O_TRUNC when replacing and then writes. On a full disk the truncation has already thrown the old bytes away and the write fails halfway. The fix is to open without truncating and reserve the new length with posix_fallocate before touching anything. Then write, and only then ftruncate to the new size so a shorter content leaves no old tail, followed by fsync as before. I rename the flag to `replace`, since truncating is no longer what it means. Two details matter here. posix_fallocate returns its error instead of setting errno, so Reason gets that value. A zero length is invalid for it, so empty content skips the reservation. The pipe and device path keeps `replace` false and gets none of this.

I considered calling ftruncate to the new size before writing instead of fallocate. That still discards the tail up front and does not reserve blocks, so it does not help on a full disk.

The header comment for WriteFileReplacing has to describe the new behaviour. That covers links followed and kept, a missing target created, ELOOP on a loop, any legal name accepted, and the length reserved first for an in-place write. This file also needs limits.h and algorithm.

One test should cover names and links. A relative link, a chain of two links and an absolute link should each be written twice: once while the target is missing, and once to replace it. Each time the content should land in the named file, the link should still be a link, and no temporary file should remain in the folder. The same test writes a name of NAME_MAX bytes, and a pair of links pointing at each other must give ELOOP's reason. A second test should fill a small tmpfs and write in place as an unprivileged user. The first attempt must fail with the old bytes intact, and once space is freed the same write must succeed. Mounting needs root and a private mount namespace, so the test skips when that is unavailable.